The camera HTTP client can only send GET requests, so it cannot make a device's SOAP calls, which are POSTs carrying an XML body with a content type. It also throws away the body of any non-2xx answer, and a SOAP fault arrives with a 400 or 500 status. Callers need to send such calls and read the fault when they ask for it.

Today HttpRequest holds only a URL and timeouts, so every transfer is a GET. In the body callback, an answer with a non-success status has its bytes counted against kMaxErrorBodyBytes and then dropped. The handler's body() sees 2xx bytes only. For SOAP I need a request body and content type, plus a way to pass a fault body on. A body that is present should make the request a POST, and an empty one keeps it a GET, so no separate method field is needed. Keeping the error body is opt-in and still capped by the same limit. The outcome stays Failure::Status, so no existing caller changes behaviour.

The transfer has to own a header list and free it in its destructor. I should set CURLOPT_POSTFIELDS with an explicit size. I should also suppress "Expect: 100-continue", because many devices probably never answer it and the body would stall. The handler's comment needs updating. A test should check that the request goes out as a POST with the right Content-Type and Content-Length and no Expect header. It should also check that a 500 body is delivered only when asked, while the failure is still Status either way.